Today the )SYMBOLS command can only resize the symbol table within a fixed room. The heap always begins at one fixed offset, sized for the largest table allowed, so a smaller table leaves that room unused and a table can never grow past it. Users should be able to set any table size up to the token limit. The heap should sit right after the table and move with it. The workspace consistency checks must treat wherever the table ends as the heap's start.

The header check (header_broken) and the pacing of whole-workspace checks (whole_check_due) both measure the heap from the constant kHeapStart. That constant is going away. Once the heap begins wherever the symbol table ends, the start has to come from the workspace itself, through heap_start(ws). That value depends on hdr::BucketEntries, so before trusting any bound built on it I validate the table header. The bucket count must be nonzero, at most kMaxBucketEntries, and a multiple of kSymtabBuckets, and hdr::BucketSize must equal buckets / kSymtabBuckets. A corrupt count would otherwise place the heap start somewhere absurd and make the other comparisons meaningless.

I report a bad table header as heap_break(1), the same break as a bad heap top. Both mean the heap's extent can't be trusted, and I'd rather not invent a new break code. The order matters: the table check runs first, then the HeapTop alignment and range check against heap_start(ws), then the garbage, lowest-released and object-pool bounds, all now relative to the same start. The unwinder gets the same table validation and uses a start computed from the bucket count. That keeps the two consistent, so a workspace the checker accepts is also one the unwinder can walk.

Tests should cover several cases. A workspace should pass the check after )SYMBOLS grows the table and again after it shrinks it. Each of these should trip break 1: a zero bucket count, a count over the maximum, a count that isn't a multiple of 27, and a bucket size that doesn't match. Finally, in_use in whole_check_due should read zero on a freshly resized, empty heap.